Switching accounts should hold up across a restart. Today the account-switch test only checks in-memory state: the shared defaults report the new last-used account, and the controller shows its photosets. Nothing proves that the preferences file on disk records the new account as last used and keeps both tokens, or that a fresh window, after preferences are reloaded, signs in as that account on its own. I want that verified.

The AnotherAccountIsCheckedAndBecomesTheLastUsed test checks three things after a switch: Defaults::sharedInstance().lastUserAccount(), the photosets count, and availablePhotosetsCount(). All of these read live objects. A restarted host only has what Defaults wrote out, so a regression in persistence would pass this test unnoticed. I want the test to read the file the way a fresh process would. That means opening a separate quorvelle::appkit::Preferences on the path from Preferences::standard().filePath(), rather than asking the shared instance, which could answer from memory. I'll look up the Defaults::kPreferencesKey entry and check LastUsedAccount and the Accounts map. The map should hold the twosets and oneset tokens, so I confirm that switching accounts doesn't drop the previous account's token. Printing the file path on failure helps when the sandbox location is the problem. I still need to check that kPreferencesKey is reachable from the test and that Preferences flushes synchronously before a second reader opens the file. If writes are deferred, the read could be stale.

For the restart half, I call loadDefaults() to reread from disk, then makeController() and runWindow. Inside, I wait for the sign-in chain to finish and assert that signedInUser() is twosets and the context holds kTwoSets.token. This pins down automatic sign-in as the last-used account, not as whichever account happens to be first. The extra include for appkit/preferences.h is the only other change the file needs.